If the auth service is destroyed while `disconnect` is still waiting for playback to stop, the stop's later end makes `disconnect` read the gone service, which is a use-after-free. The disconnect should touch nothing of the dead service and end with a cancellation.

Right now, when the awaited stop throws a KestroError, the catch asks `!m_lifetime.isAlive()` to choose between rethrowing a cancellation and logging the error as dropped. `m_lifetime` is a member, though. If the service has already been destroyed, which happens when the screen that asked goes away mid-stop, reading it is a read of freed memory. So the one check meant to detect the service's death is itself a read of the dead service.

I plan to take a `QPointer<AppleMusicAuthService>` to this at the top of `disconnect`. It lives in the coroutine frame, not in the service, so `!self` can be checked without touching the object. A cancellation whose service is gone still rethrows. Otherwise the error is still logged as dropped. `this` is probably a QObject for QPointer to work, which I need to confirm. A test should destroy the service while the stop waits on a signal, then fire it. The disconnect must finish with a cancellation error, and AddressSanitizer must stay quiet.